When a zoomed chart is exported as SVG, the bars and lines are drawn past the plot's edges. They run over the axes and into the margins, even though the screen crops them at the plot area. The exported drawing should show exactly what the plot shows, with nothing drawn outside its left or right edge, because the SVG painter does not clip.

On screen the chart view clips each series to the plot area, so a zoom that leaves part of a bar or line outside the visible x-span looks right. The SVG export draws the same polylines with a painter that does not clip. Every point outside the view is therefore painted beyond the plot, into the axis labels and margins. I'd rather not rely on clip paths in the SVG, since the renderer and other consumers may not honour them. Dropping the points outside the span is also wrong, because the segment that crosses an edge would vanish or end short. So the series points need to be cut to the x-span before drawing. Where a segment crosses `from` or `to`, I interpolate the crossing point.

A helper `clippedToSpan(points, from, to)` fits the existing small pure functions like `rowsInView`. Its test should pin down several cases. Points fully inside are unchanged. A peaked line is cut at both edges with interpolated y values. A bar step is cut on its flat top, with the vertical riser at 1.5 kept. A single segment spanning the whole view becomes its two edge points. Points lying exactly on an edge appear once, not duplicated. An all-outside series and an empty series both give nothing. The export path then has to use this helper, and an export test should render the SVG and check that no bar pixels fall outside the plot.